Listing past jobs for undo reads every journal file in full. A journal for a whole album can hold large tag and picture records, so the list gets slow. The list only needs each job's identity and its state, so it should read no more than that. Undo itself still needs the full record.

Today JobJournal::list() calls read() on every journal in the folder. read() walks every line, checks each line's checksum, parses the JSON and takes every record. The list only needs the job record and its state. The job record is the first line, and the end and undo notes come last. A journal that stores an album's tags and pictures means parsing hundreds of kilobytes just to show one row per job.

I'll add readSummary(). It reads the first line, then seeks to the last 64 KB and takes only the job, end and undo records. A seek window is cheaper than streaming the file and skipping lines. Both paths share one line parser that can filter by kind.

Some edge cases need care. If the window starts inside a record, its first partial line must be dropped, unless the window starts right after the first line. The text after the last newline is either empty or a torn record, and must be ignored. A first line with no newline within the window yields an invalid summary.

Because the list now carries no steps, RenameUndo::undo has to re-read the chosen journal in full before calling undoJob. undoJob's comment should say it needs a journal that was read in full.

The test should write a journal with an output record over 200 KB. It should then check that the summary still has the id, folder and "finished" state but no outputs, while read() still finds the output. It should also check that readSummary sees the "undone" state.